Applications have no way to give themselves a menu bar. There is nowhere to set the application's main menu, and its key equivalents cannot fire from any window. Programs also cannot record presentation options (dock and menu-bar hiding) as they do on the Mac. A further problem is that when a window is ordered front, the window system is never told the new stacking order. Levels and child windows therefore do not stand on screen the way the application orders them.

Today the application state holds the hidden flag, the windows hidden by the app and the activities, but nothing for a menu bar. orderWindowFront reorders the model's list and moves child windows in front of their parent, but the backend never learns of it. The X11 peer just raises its own window, so levels and children stay out of step on screen. I'll add a mainMenu pointer and a presentation value to AppState. setMainMenu retains the new menu before it swaps, then hands it to the backend through setMenuBar, and only then releases the old one. Retaining first avoids freeing a menu that is set twice; the early return on equality covers that too. The old menu is released only if Menu::isLive says it still exists, and the getter filters the same way, so a destroyed menu reads as null. Presentation options are only stored, since Linux desktops keep their own dock and bar.

For ordering, I'll have orderWindowFront end by calling backend().restack with orderedWindows(), front to back. That is better than raising each window on its own, because restacking the whole list gets levels right in one place. Backend needs default no-op restack and setMenuBar, and the X11 side overrides them. Tests should cover swapping menus and the retain and release counts, setting null, a menu that dies while set, and that children and levels come through in restack's order.